The genome listing writes each name as a tab-separated field and already escapes C0 control bytes and DEL as \xNN. It passes every other byte through unchanged, though. Bytes that are not valid UTF-8 reach the terminal raw, and so do C1 control characters such as U+009B, which a terminal can read as the start of an escape sequence. The listing should write these per byte in the same \xNN form that messages use. Accented and other non-ASCII letters should still appear as themselves, so real names stay readable.

Right now fieldText walks the name one byte at a time. It escapes a byte only when it is below 0x20 or equal to 0x7F, and appends every other byte unchanged. That means a name holding the UTF-8 encoding of U+009B (C2 9B) or a stray byte like E9 goes straight into the listing. The cause is that the check looks at bytes, not characters. A C1 control is only visible once the sequence is decoded, and an invalid byte is only visible once we know which sequences are valid.

I will decode the name as UTF-8 myself. A small helper, utf8Sequence, returns the length and code point of the valid sequence at the front of the remaining bytes, or length 0 if none starts there. It rejects lead bytes C0, C1 and F5 and above, truncated sequences, non-continuation bytes, overlong forms (checked against the smallest code point for each length), surrogates D800–DFFF, and anything above 10FFFF. fieldText then escapes a sequence if it is invalid or if its code point is a control (below 0x20, or 0x7F through 0x9F), and otherwise copies it whole. I do not want to escape all non-ASCII, which would be the simpler byte-level fix, because letters like é would turn into noise.

Two details matter. When a sequence is invalid I escape just one byte and try again at the next one. For E9 9B 7F that gives E9 escaped as invalid, 9B escaped as a lone continuation byte, and 7F escaped as DEL, rather than treating the bytes as one lump. When a valid sequence is a C1 control I escape all of its bytes, so C2 9B becomes \xC2\x9B. That matches the per-byte style used in messages. The escaping itself moves into appendEscaped so that both paths share it.

A test should list genomes from a unimog file whose names mix these cases. For a header of A followed by E9 9B 7F, the name field should read A\xE9\x9B\x7F. For a header of C3 A9, t, C2 9B, it should read é raw, then t, then \xC2\x9B. The run should succeed, and the other columns should be unchanged.